Messages whose lines end in a bare carriage return show up as one run-together line in the plain message and OK/Cancel boxes, because Qt's label breaks only on line feeds. The trade document's accounting-period warning now uses carriage returns and must show as separate lines. Every message box should break lines the same way.

Right now showMessage and askOkCancel pass the text straight to QMessageBox. Only FrmXs_Pos::askYesNo rewrites carriage returns as line feeds, and it does so in its own local code. TradeApproval::periodMessage is switching to four lines, each but the last ended by a lone carriage return with the second left empty, and its test now expects "\r\r". So the period warning would lose its line breaks unless these shared helpers convert the text too. I'll put one conversion here, shownLines, and have askYesNo call it in place of its copy. That keeps a single rule for every box.

The conversion replaces CRLF pairs first and then any remaining lone CR. Doing it in that order keeps text that already ends lines with "\r\n" from doubling every break. Consecutive lone CRs have to stay as an empty line, because the period message depends on that. Text that contains only "\n" must come through unchanged. shownLines needs to be declared in the header so FrmXs_Pos can reach it. A test should check CR, CRLF, the double-CR empty line and text that is already plain LF.